Reading a saved value dictionary has no test that pins down how each DictionaryEntry's attributes are looked up. Files can carry attributes in any order, with extra attributes or with a name repeated, and a damaged entry can lack one. The wanted behaviour: vt, key and count are found wherever they stand, and the first of a repeated name wins, as a lookup by name would. A NULL or EMPTY entry needs no key. A missing attribute raises an error that names it. This matters because the attribute lookup is being reshaped, and a regression would go unnoticed.

In readValueDictionary, each entry is read through an EntryAttributes built from the node. Then EntryAttributes::present pulls vt, key and count, and it presumably throws attribute_missing naming the attribute when one is absent. The current code only asks for key when vt is VT_BSTR or when vt is neither VT_EMPTY nor VT_NULL. I am folding that branch into a single expression with a key lambda, so key is still read lazily. The lookup itself is probably a single pass over the attributes, and that is what could drift from a per-name lookup on ordering or duplicates. No existing test catches that, so I want one before relying on it.

A table of cases fits better than separate tests, because each case differs only in its attribute list and its expected result. Each case builds a fresh XmlDocument with one DictionaryEntry and calls readValueDictionary. It then checks either the single value and count or the exact text "Missing attribute; name=" plus the expected name. The cases to cover are these:
- count placed first, with an unrelated note attribute among the others, for a BSTR entry.
- vt 1, which is VT_NULL, with no key at all. It must still read and give Variant::null() with its count.
- Duplicated key and count attributes, where the first of each must win ("a" and 5).
- Missing attributes: vt absent, key absent with a near-miss "keys" present, count absent with "counts" present.
- vt 3, a numeric type, which does need a key. This separates "not text" from "not NULL/EMPTY".

The near-miss names make sure matching is exact and not by prefix. The test should use ASSERT_EQ on missing being nullptr in the success path and ASSERT_NE in the catch. That way a case that should fail but reads is reported as "no error", and one that throws when it should read is reported with the exception text. The neighbouring test already expects a damaged entry to leave the old dictionary untouched, so this test need not repeat that.